The synthetic media generator can mark a generated MP4/MOV video stream as turned by 0, 90, 180 or 270 degrees and mirrored. It then stores a special half-white, half-grey/black picture instead of the usual frame pattern. We want to retire this orientation support so every generated video stream is plain, with no display matrix and the ordinary per-frame pattern. The options for it should go too.

Today `TVideoSource` copies `RotationDegrees` and `FlipHorizontal` from `TMediaOptions` during setup. `Turned()` is true when the rotation modulo 360 is non-zero or the flip is set. In that case the source attaches `AV_PKT_DATA_DISPLAYMATRIX` side data through `av_stream_new_side_data`, filled by `OrientationMatrix`, and setup fails with "cannot add a display matrix" if allocation fails. `WriteNext` then fills every frame with `FillOrientationPicture` instead of `FillPicture`. So a turned clip loses the per-index pattern entirely. I am removing the whole path: the two option fields, the stored members, `Turned`, `AddDisplayMatrix`, and, in the picture helpers, `TurnOf`, `TTurn`, `OrientationLuma`, the fixed-point constants and the two public functions. I am not keeping the fields as ignored options, because callers that set them would silently get an upright clip.

Other work follows from this. Any header declaring `OrientationMatrix` or `FillOrientationPicture` probably needs the declarations dropped. Every test or caller that sets `RotationDegrees` or `FlipHorizontal` has to be found and removed or rewritten, or the build breaks. The encoder setup order otherwise stays the same: sample aspect ratio, then `OpenEncoder`. A test should check two things. A generated MP4 video stream carries no display matrix side data. Its frames follow the `FillPicture` pattern from the first frame onward.